Reading an optional file that turns out to be a directory does not get the clear "a directory" error that the compile command's file reader gives. It probably fails with a vague reason or misbehaves. Both places should read files the same way and report failures the same way.

Today `read_whole_file` lives in the compile command's source, after its anonymous namespace. It checks `fs::is_directory` first and throws `file_error` ending in ": a directory". It then reads the file in binary through an ifstream, and on open or read failure it throws with `strerror(errno)`. The IO module's `read_if_present` has its own copy of the ifstream and ostringstream logic but no directory check. So for a path that exists and is a directory, it relies on whatever the stream and errno happen to do. I could add the missing check to that copy, but then there are still two readers to keep in step.

Instead I'm moving `read_whole_file` into the IO module, outside its anonymous namespace. I'm declaring it in that module's header next to `file_error`, with a short comment, and adding `<string>` there. `read_if_present` keeps its `fs::exists` test returning `std::nullopt` and then delegates. The compile command's source probably already includes that header because it uses `file_error`, but I still need to check that. If `is_directory` fails, its error code leaves it false, so the ifstream path still reports the error. Tests should cover three cases. A missing path gives nullopt. A directory throws `file_error` with the "a directory" message through both entry points. A regular file comes back byte for byte, including NULs and CRLF.